On Databricks, unnesting a list that is itself a scalar sub-query places the sub-query inside a LATERAL select. Spark then cannot resolve the outer query's columns within that sub-query, so correlated list sub-queries fail. They should unnest correctly on Databricks, with other engines unchanged.

Today the Databricks dialect turns "(SELECT ARRAY[1])" into LATERAL (SELECT explode((SELECT ARRAY[1])) AS t_0) AS varnok. That nests the list's sub-query inside the LATERAL one. Spark resolves no column of the surrounding query in a sub-query at that depth, so a correlated list breaks. My fix is to make the list sub-query a LATERAL relation of its own, named mirtova_l_<alias> with a column mirtova_l. A second LATERAL then explodes that column, reading it one query out. This follows the comment that a LATERAL sub-query is a join. I add an optional virtual hook to Dialect that returns nullopt by default. Dialect::unnested_list consults it first, so every other engine keeps its current phrases and only Databricks overrides it.

The override applies only when the whole text is one bracketed sub-query. It must start with "(SELECT ", and spark_closing_bracket from position 0 must land on the last character. So "ARRAY((SELECT 1))", or a sub-query followed by more text, falls through to the old path. The interface test should pin the new Databricks string for unnested_list of a sub-query. It should also check that the hook gives none for an ARRAY-wrapped sub-query on Databricks, and none for any input on every other engine.